The player has no way to see their saved records while playing. Add a way to open a records window from the puzzle menu, reachable with the K key as well, shown beside the main window. While it stays open it should keep up with records that a move has just saved, so the player sees them straight away without reopening it.

Form1 routes tile clicks through Image1_Click and arrow clicks through Label2_Click. Each clears the hint and passes the move to game_. Nothing in Form1 owns a records view today. I'll follow the pattern of the hint advisor: a raw RecordsWindow pointer, records_, left null and only built on the first ShowRecords, so start-up pays nothing. Later calls reuse the same window and just call Open. The menu entry goes in the puzzle menu with the K shortcut. The window is built from Form1, the game, imageList1_ and hintSource_.

A move may save a record. So after ClickTile and ClickArrow I call a private RefreshRecords, which does nothing while records_ is null. Refreshing after every click is cheaper to reason about than hooking record saving itself. The destructor deletes records_ next to hints_, ahead of game_, which as a later-declared unique_ptr member is destroyed after the destructor body, because the window holds a reference to the game. Tests should pin down three things: Records() is null until the first opening, a second ShowRecords leaves Records() pointing at the same window, and a record-saving move updates an open window.